Today the host's plot and grid jobs exit with status 1 on every bad request. That covers a command line the job cannot take at all, such as a missing --svg, an unknown quantity or preset, an option the job does not accept, or a stray flag. It also covers a job whose named files or design turn out wrong. Scripts calling the host cannot tell a misuse of the command from a job that failed. Usage errors should exit 2 and failed jobs should keep exiting 1. The message must still be printed, and no output file may be written.

Right now every refusal from plot and grid gives exit status 1, and the tests assert exactly that. The host tests for these two jobs loop over bad command lines and check three things: the exit code is 1, the output carries the expected message (or the "kestrin-host: " prefix for grid), and the SVG file does not exist afterwards. I want a usage error to exit 2, so the expectations have to change from one shared code to one code per case.

Most of the sorting is clear. A wrong quantity name, a quantity the kind does not allow, a missing --svg, an unknown or fractional preset, --dtmin given to plot, and an unknown flag like --frobnicate are all things the command line alone shows to be wrong, so they get 2. A --design given with tables, which make one design, a single table passed where a case is needed, missing files, and an --svg path that names an input file only show up once the files are looked at, so they stay at 1. The --svg-names-an-input-file case is the one I could argue either way, but it depends on what the files are, so I put it with the job failures.

In the plot test I add an exitCode field to the Case struct. In the grid test I turn the string vector into pairs, which needs <utility>, and read them with a structured binding. I state the rule in a comment above each table. The message check and the no-file check stay as they are in both tests, so they also confirm that exit 2 still prints its reason and writes nothing. The host's argument handling has to be changed to match, and other jobs probably need a look for the same split.